When folder sizes get filled into the rows of a big listing on the Android pane, the selection header and preflight strip still redo a lot of work. On each update they look up every selected id again and copy every selected item. They should add the sizes up again over the same selected rows, and only build a full copy of the items when something actually asks for them, so big folders stay responsive.

Today AndroidPaneView caches a SelectionFacts holding a QList<RemoteItem> of the selected, listed items plus a summary. selectionFacts() builds it with m_table->itemsWithIDs(selection()) and then summaryOf(items). Every itemsChanged throws the whole cache away, including the case where the browser has only filled sizes into rows in place (filledInRows() has a value). After that, the next look repeats the id look-ups over a possibly huge selection and copies every item just to total their sizes. The Local pane has the same problem, and I am reshaping both panes alike.

I will keep the selection as spans of neighbouring rows rather than items. I will make the summary an optional that is computed lazily by walking those spans with forEachItemIn and summaryOfEach. The item copy moves out to m_selectedItems, built only when selectedItems() is called. forgetSelectionFacts gains a sizesFilledIn flag. When it is set, the rows stay and the summary and the item copy reset. The dropped item list goes to letGo, because it may be the last copy of a big folder's rows. Callers such as canSendSelectionToMac and updateStrip read the summary through selectionSummary() or *facts.summary. A test should check three things. A size fill-in leaves the spans alone but changes the summary. A real item or selection change rebuilds the spans. selectedItems() still returns the items in listing order.